The single store class does everything: it holds the connection and also handles the waybill rows, the grid query and the check history. Windows that only need a connection still pull in all of that. Split it so that each window depends only on what it uses, and keep behaviour unchanged.

Today the import window includes store/WaybillStore.h and gives itself its own std::make_unique<WaybillStore>() in the constructor's initialiser. Other places use the same type for every kind of work. The management window calls m_store->deleteWaybill, find and stateHistory on it, and it declares WaybillStore::GridFilter. So one object owns both the connection and every query. I am pulling the connection out as StoreConnection. Row work goes to Waybills, history to CheckHistory, and the grid filter to RegisterGrid. Each of these is built on top of a connection.

For the import window this is only a rename: the include, the member type in its header, and the construction. Its private connection per window stays as it is, and so does the rest of its behaviour. The same swap has to happen in the form dialog, the management window, KnownNumbers, RegisterSession and MainWindow. WaybillImporter probably needs a look too, to see which interface it now expects. A test should check that an import still writes rows through the window's own connection.